When the last telemetry session ends, it blocks until the final export of every session task started before it has finished. All these exports run one after another on the single telemetry thread. A long backlog of earlier sessions can therefore hold the last session's end for much longer than any one export should take. The wait should end once the slowest of those tasks has had its full time to export. Tasks that run past that point should keep going on their own, without holding the caller.

Right now TaskTracker keeps only a std::set of running task numbers. wait_for_started_tasks records next_task_ and waits with no bound until every task numbered below it has finished. That already keeps newcomers from holding the caller. But a pile of earlier sessions queued on the one io_context thread can still stall telemetry_session_end for as long as the whole queue takes to drain.

I want each task to carry its own time limit, so task_started takes a std::chrono::milliseconds and running_ becomes a map from task number to limit. The call site in telemetry_session_start passes final_export_time_limit(inputs). At the start of the wait I take the largest limit among the tasks still running and use wait_until now plus that limit, keeping the same predicate on running_.begin()->first. I bound the wait by the longest limit, not the sum of all limits, because a task past its own limit is behind other work on the thread, not waiting on its collector. A task that finished earlier, or starts during the wait, plays no part in that maximum. A limit large enough to overflow steady_clock's time_point goes to a plain wait instead.

The test should pin these down. One task finishes before the wait, three stuck tasks have limits of 100, 600 and 0 ms, and an hour-long newcomer starts mid-wait. The wait must return within a few seconds and no sooner than 600 ms after the call, with one task still running afterwards. The existing test only needs its task_started calls to pass a limit.